When printing gets no usable answer from the print server, the server may already have made the job and be holding it. The user is told only that the server had trouble, and if the program's single cancel never reaches the server, that held job stays on the queue with nothing to identify it. The message should name the held job, as lpstat names it, so it can be found and cancelled by hand. The program should also keep retrying the cancel while it runs.

Today a job's question goes through the generic askPrintServer, which falls back to silentAnswer when the deadline passes. Inside the question, a job that was made and then refused, or never claimed in time, gets a single cancelLater. The answer carries only kind, reason and trouble, so the user never learns which job is left held. Worse, when the caller gives up on the question before it returns, nothing reports the job that the server already made. I'll add a heldJob field to JobAnswer and a jobTroubleText that appends the job's name to the trouble text when there is one. I'll also specialize askPrintServer for JobAnswer. The question records the job it made in a shared atomic slot, reached through a thread_local, because the question may outlive its caller. If the caller gives up before the answer is claimed, it can then name that job. If it gives up after, the answer is Unconfirmed, since the job is being released anyway.

cancelLater has to retry while the server stays silent and expose the jobs still being cancelled, so that jobsBeingCancelled can report them. Only a Trouble answer gets heldJob. A NotHeld job is cancelled before its name is recorded. Tests should wait until no cancels remain, then check that exactly one CancelJob was sent where expected, and that the held job's wording names it.